The check list of players for the next round is ordered by its line text, with the drawing number first and right-aligned. The model has no way to give the players in that same order. Callers need that order so a row in the list can be mapped back to its player, even when two lines read the same.

Today the model formats one check-list line per player with VinklijstRegel: the drawing number in three positions, then Naam, then Kort in brackets. The list control sorts rows by that text. Anyone who wants to go from a row index back to a TSpelerObj must rebuild that order on their own, and it is easy to get wrong. I'll put one function beside VinklijstRegel and declare it in the header. It builds the line for each player in c.Spelers, sorts the pairs by line text, and returns the player pointers in that order. It takes a non-const Competitie because callers will probably toggle the returned players.

I use std::stable_sort and not std::sort. That way players whose lines are identical keep their order from the collection, as the header comment promises. Otherwise the row-to-player mapping could differ between calls. Comparison is plain std::string ordering, which works because the right-aligned number comes first. A test should pin two things. A drawing number of 2 must sort before 10. Duplicate lines must come back in insertion order.